When the device keeps answering "+ERR" until the retry limit is reached, the configuration run should end the same way as an explicit stop. Today it goes through its own ad-hoc reset, so the run's state can disagree with a normal stop and with how a later "+ok" resumes it.

Right now serialRecv counts "+ERR" replies. Once errCount reaches Timing::maxSendings, it sets configStep back to 1, clears errCount, shows the "设置失败" failure and returns. That is a second, hand-rolled way of ending a run. stopConfiguration already exists for this: it clears checkMode and, per its comment, leaves the run where it is so a later "+ok" resumes at step 2. The retry-exhaustion path forcing step 1 and leaving checkMode untouched contradicts that. I will route it through stopConfiguration so there is one stop path. I still need to check that stopConfiguration resets errCount and shows a failure message; otherwise the user loses that feedback.

While here, in dispatchConfigStep I will read the tab page and the w610 flag only after the devType range check. A test should drive maxSendings "+ERR" replies and then assert the same state a manual stop produces, including resuming at step 2 on "+ok".